When the main window is narrow, the ribbon keeps its buttons whole by dropping their words, keeping the icon and tool-tip. That stops working once the window gets narrower still. Icon-only buttons no longer fit, and check boxes in the panels get squeezed so their labels are cut off. At very small widths, whole panels should fold into a single button that carries the panel's title and shows the panel when pressed. Check boxes should always keep their full words. When room comes back, the words and panels should return.

Today a small fitter class lives inside the ribbon source, and BuildCategory attaches one to each category page. On Resize or Show, and guarded by m_fitting against re-entry, it first gives every QToolButton back the style saved in the "ribbonWordsStyle" property. It then walks the buttons from the right end and switches them to ToolButtonIconOnly while TooWide() holds, filling in a tool-tip from the text where there is none. TooWide() adds up each QFrame panel's layout sizeHint after invalidating the nested layouts. It adds the row margins, spacing between panels and a slack of 16, and compares the total with the page width. The page's minimum width is set to 1, so the fitter, not the layout, decides.

This only ever touches QToolButtons. Once every button is icon-only, nothing else gives way, so the layout squeezes whatever remains. Check boxes have no icon-only form, so they end up showing cut words, which is exactly what the fitter exists to prevent. The next step down has to be folding a whole panel into one button that carries the panel's title and opens the panel beneath it.

That is more than a local helper should be, so I am moving the fitter into its own unit under ui/frame, next to RibbonIcons, and BuildCategory will construct it from there. It gets its own header and source. The build's source list probably needs the new file, and that still needs a look. Moving it also keeps the ribbon file about building widgets rather than fitting them. I am keeping the existing order: restore everything, drop words from the right, and only then fold panels. That way a moderately narrow window looks the same as before and folding is a last resort. Widening the window has to undo folds as well as words, because every Fit starts from the fully restored state. The folded button needs a recognisable object name ending in "_folded" and non-empty text taken from the panel title, so users can see what they are opening.

There are edge cases to handle. The m_fitting guard must still cover the widget changes folding makes, because hiding a panel and showing its button raise resize events. The width measurement must count a folded panel by its button's width, not the hidden frame's. Check boxes are never shortened; if they don't fit, their panel folds instead.

The existing narrow-ribbon test should check that every visible check box is at least its sizeHint width, and that buttons with words are too. Both checks should use QTRY, because layouts settle through posted events. It should keep checking 1024 (some icon-only) and 2400 (words back). It should add 700, where it must find a visible button whose object name ends in "_folded", with non-empty text, and pressing it must show the panel under it.